The recent-files list lives on each main window, so the "list cannot be saved" warning can appear again in another window during the same run. A damaged settings file also gets reported as unsaved even when the write succeeds. The list should be shared across the program, and the warning shown only when saving really fails.

Right now `PushRecentFile` and `RefreshRecentMenus` get the list through `RecentStore::of(mdi)`. That creates a `RecentStore` on first use as a `QObject` child of the `frmMDI` and keeps a reference to the window. The once-per-run flag `m_toldNotSaved` therefore lives in each window, not in the run. I want `Program` to own a single plain `RecentStore`, built from the `SettingsStore` and `Dialogs` it actually needs, and the helpers to reach it through `mdi.program().recent()`. With that, `RecentStore` no longer needs `QObject`, `Q_OBJECT` or the window. `Program` has to construct it and expose `recent()`. Any other callers of `of()` still need a look.

The second part is in `SettingsStore::setValue`, which currently requires `QSettings::NoError`. A damaged file shows up as a format error, even though the write that follows replaces the file whole. So I treat only `AccessError` as failure.

Tests should cover three cases. A corrupt settings file still gets a successful store. An unwritable file reports failure. The warning appears only once when two windows both fail to save.